On a machine where the x87 path is built, `calc_differential check FILE` tests only the emulation against the recorded x87 outcomes. The build now uses the x87 path on 32-bit x86 as well as x86-64, so a file written on x86-64 should also confirm that this machine's own x87 build gives the same results. Today a 32-bit x87 build that drifts from the 64-bit one goes unnoticed. I want check to compare this machine's x87 path against the file as well, wherever that path is built, report it separately, and fail if either comparison fails.

Today `Check` opens the file and reads each line as a case, a tab and the x87 outcome. It feeds the case through `differential::Outcome<Emulated>` into one `Tally` and returns that tally's `Finish`. The `X87` adapter exists only under `CHARGE_DIFFERENTIAL_HAS_X87` and is used only by compare and write. The adapter also knows the layout of long double itself. Its `ValueOf` and `FieldsOf` memcpy eight bytes of significand and two bytes of sign and exponent.

The need comes from the library. It now runs the x87 path on 32-bit x86 too, and its API trades in `calc::ExtendedValue`, with `calc::FieldsOf` and `calc::ExtendedValueOf` converting to and from `ExtendedFields`. A file written on x86-64 is the reference. On a 32-bit x87 build, check should hold that machine's native path to the file as well as the emulation. Otherwise only compare, run on the same machine, would relate the two, and nothing would compare the 32-bit x87 with the 64-bit one.

I'll keep `Check` as one loop. Under the x87 guard it gets a second `Tally`, fed by `differential::Outcome<X87>` from the same line. Each tally finishes with its own heading, so a mismatch shows which side disagrees. The two results are ORed into the return value. That relies on `Finish` returning zero for agreement and a nonzero failure code, which I still need to confirm. The early `return 2` for an unreadable file or a malformed line stays as it is.

While I'm in the adapter, I'll drop its private memcpy conversions and call `calc::FieldsOf` and `calc::ExtendedValueOf`. The library owns the layout, and one copy of that knowledge is better than two. The hand-written version assumed the x87 bits sit at the start of the long double. That probably holds on both x86 targets, but the tool should not be the place that asserts it. Asking the library is a smaller step than teaching the adapter about the 32-bit long double as well.

`CaseCount` and `ForEachCase` generate cases, and only compare and write use them. Those commands exist only with the x87 path, so on an emulated-only build the two helpers would be unused, which probably draws warnings. I'll move the end of the guard below them and note that check reads its cases rather than generating them. The usage comment at the top of the file should say that check also tests the x87 path where it is built.

As a test, run check on a 32-bit x86 build against a file written on x86-64. Both tallies should report no differences, and the exit status should be zero. Altering one outcome in the file should make both tallies report that case and the tool fail. On an emulated build, check should behave as before, with one tally and the same messages. I also need to see that compare and write still build and give the same cases now that the adapter goes through the library's conversions.